When a caller's name is very long (a vCard allows that), the call notice's title grows without bound. Desktops cut titles at about 200 bytes, often in the middle of a character, so the user sees a broken or garbled title. Titles, both for the ringing notice and for the notice from the RING text line, should stay within that size, cut cleanly at a character and visibly marked with an ellipsis. The notifier's rules for turning notices off and for pausing after a merged notice should also be covered by tests.

Today joinedNames puts the caller names together with ", " and returns the result at whatever length it reaches. titleFor then builds the title around that. A single very long phonebook name therefore produces a title far beyond what a desktop displays, and the desktop's own cut can split a multi-byte character. I want the limit applied where the names are joined, not to the finished title. Cutting the whole title could drop its fixed wording, while cutting only the names keeps that wording intact. So I give the names a byte budget of 160, below the roughly 200 that desktops show, which leaves room for the rest of the title. I measure in UTF-8 bytes, because that is what desktops count, not in QChars. If the names fit, they pass through unchanged. If not, I chop from the end until the text fits in the budget minus 3 bytes, the size of "…" in UTF-8, and then append the ellipsis. When the last QChar is a low surrogate I chop two, so a pair is never split.

The test should use a name of 1000 'x' followed by "ä", a multi-byte character at the very end. It should check that both notices, the one from the ringing event and the one from the RING line, have UTF-8 titles of at most 200 bytes that end with "…".

While I'm in this test file, I also want to pin down the gap behaviour, using a 300 ms minimum gap. A line that is waiting when notices are turned off must never appear. After notices are turned on again, a burst of two lines should produce one merged notice. A line straight after that merged notice must not show at once, because the merged notice starts the pause again, but it must show once the pause ends. I still need to check that the notifier actually behaves this way.